A saved resume record keeps the download's address, its ETag and Last-Modified validators, and how many bytes are on disk. It does not keep which server issued those validators, or whether the bytes on disk already combine parts from more than one server. When a download is continued from another server, such as a mirror, its validators get compared as if that server had issued them, and that comparison means nothing. The record should keep both facts and bring them back on resume. Records saved by earlier versions must still load, treated as coming from their own address's server and not combined.

Today `encoded` writes the url, the two validators, `bytesOnDisk`, the partial file path and, probably, the total size. `decoded` accepts a version of 1 or `currentVersion` and rejects anything else, plus any record with neither validator. Nothing records the server behind the validators. So after a record is saved, the resume logic can only assume the validators belong to the server of `url`. Once a download has switched servers that assumption is wrong, and it is wrong in a way that risks appending another file's bytes. The download side already needs to carry an origin and a "joined" flag through `continueFrom` and `resumeData`, so the record has to hold them too.

I add `validatorOrigin` and `joined` to the record and write both from `encoded`. On decode I also accept version 2. The current version, probably 3, now carries the new fields. For versions 1 and 2 I fill `validatorOrigin` with `originOf(url)` and set `joined` to false, because in those records the validators came from the server of the address. For the current version both fields are required. A missing or non-string origin, or a `joined` that is not a boolean, fails with the usual "a field is missing or of the wrong type" message. I do not fall back to the url there, because a current record without its origin is damaged, not old. An empty origin string still decodes: it matches no server, so the download is treated as coming from another server. The check for missing validators and the other fields' decoding I leave unchanged. The rejection message changes to say the version is not 1 to the current version.

Tests should show that versions 1 and 2 get the url's origin and `joined` false, and that a current record keeps its origin and flag. A current record that lacks them, or has wrongly typed ones, should be refused, and so should a later version. A record that names a different server from its url and is marked joined should survive a round trip through `encoded` and `decoded`.